Two spots in the code-list table are laid out in a way that doesn't match the surrounding style. The damage-kinds rows are aligned against the opening brace, and the two damage-kind code list entries are split one field per line even though they fit on a single line. Bring both into the project's usual formatter layout so they read consistently and later formatter runs produce no spurious diffs. Behavior must not change.

kDamageKinds is a Rows vector of nine code/description pairs. Right now its initializer starts on the declaration line, and the continuation rows are aligned under the first brace with hand-padded columns. The two CodeList entries that use it, CISPOSK1.DB and Cis_Posk.DB, each spread their six fields (file, key column "Kod", KeyKind::kShort, 0, 30, kDamageKinds) over separate lines. Those entries are short enough to fit on one line, so this is probably what a formatter would collapse them to. The longer neighbours such as Cis_jine.db, which carry inline row lists, stay broken one field per line.

The fix is only layout. I'll move the kDamageKinds initializer onto its own indented block, three pairs per row, with column alignment. I'll also put each of the two entries on a single line. The nine rows keep the same order and the same exact UTF-8 strings, and the field values don't change, so the generated code lists stay identical. I won't touch other entries or pull the shared rows into the list differently, because that would go beyond formatting. No new test is needed. The existing tests of the code lists should pass unchanged, and running the formatter again afterwards should leave the file as it is.